Saving through the replacing file writer does not behave like a plain open for writing. When the target is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. A read-only existing file also gets overwritten, because only the folder needs to be writable. Saves should follow links and refuse targets the user may not write, as editors normally do.

Today `CReplacingFile` keeps `finalPath` as given and writes `finalPath + kPartSuffix` beside it, and the rename at commit swaps that name for a new file. A rename acts on the directory entry, so a link at that name is replaced, not followed, and the target file's own write permission is never checked. My plan is to resolve the path first, but only when the name really is a link (checked via `symlink_status`, then `weakly_canonical`). If resolution errors or gives an empty path, I fall back to the name as given. `partPath_` is built from the resolved path, so the part file sits next to the real file and the rename stays within its folder. `result_.path` still comes from the name the user gave. I still need to check that the folder flush and the permission-bit copy both use `finalPath_`.

Before opening, I refuse with EACCES when the file exists but `faccessat` with `AT_EACCESS` denies W_OK with EACCES. A missing file or any other errno is left to the normal open path. Root is not stopped by this, so a test should skip that half under euid 0. The test should write through a link, check that the link survives, the real file has the new bytes and the result path is the link name. A 0444 file should be left untouched with EACCES. The class comment also needs updating.